When a window with transparent pixels has more than 256 colours, it is quantized to 255 colours with error diffusion. Flat areas such as a page's white or an editor's background then come out speckled. Error carried in from nearby edges or antialiasing scatters dither noise over regions that should be one solid colour. It also tends to build up along one side of each row, and a single odd pixel can streak a line. For screenshots and document-like content, flat areas should render flat. Photographic content should keep its ordinary dithering.

Today `quantize_window` walks each row left to right with Floyd–Steinberg weights. It pushes 7/16 of the error to the right, and 3/16, 5/16 and 1/16 to the three cells below. The carried error is added to the pixel unbounded, as `e[c] / 16`, then clamped to a byte. Every opaque pixel goes through this, even one whose exact colour is in the palette, so error from a nearby edge keeps flowing into a flat area. The area then breaks up into neighbouring palette entries. Because every row runs in the same direction, the error also leans to one side.

I want a `flat` option that the caller passes in, rather than changing the default, because photos still want unbounded diffusion. The option does three things. First, it checks the pixel's own nearest palette colour, and if that colour is within one level per channel, it writes it directly and passes no error on. That is what actually keeps flat areas flat. Second, it clamps the carried error to ±`ERROR_BOUND` per channel, so one stray pixel cannot push its neighbours far. Third, it runs odd rows right to left. For that I index by `n` and derive `j` from a `step` of ±1. The right-neighbour write becomes `e[3 * step + c]`, and the two diagonal writes below swap to `j + 1 - step` and `j + 1 + step`. The error buffers already carry one guard cell at each end (`columns + 2`), so writing toward either side stays in bounds. When `step` is 1 the indices are exactly the old ones. I keep serpentine order behind `flat` as well, so output for non-flat callers does not change at all.

The early exit only helps if the palette really holds the flat colour, and the mean of a median-cut box usually does not. So alongside this change, median cut keeps a box's dominant colour exactly when that colour holds at least half the box's pixels. Transparent pixels still go to the key and skip everything else. A pixel that takes the early exit leaves its own error slot unused. Its neighbours' error was already gathered there and simply goes no further, which is the intent.

The header comment and declaration need the new parameter. Every caller of `quantize_window` has to pass `flat`, and I still need to look at where each caller decides it. Probably the choice follows the same signal the drawing path uses for area-average fitting.

Tests should cover several cases. A window with more than 256 colours containing a large block of one colour should come back as a single index across that block when `flat` is set. With `flat` false, the output should match the current output exactly. A case with a bright single pixel in a mid-grey field should show no carried error beyond the bound. Odd rows should run right to left without writing outside the buffer at either edge. Widths of 1 and 2 are worth including.